Opening a named pipe from the Open dialog makes the program hang, since it waits for a writer that never comes. Opening a device is no better: reading it may never end, and simply opening some devices acts on them. The program should refuse anything that is not a regular file, whether a pipe, a device or a directory. It should warn "'<path>' is not a regular file and cannot be opened." and leave the current document exactly as it was: same text, still modified, still untitled. The tests should cover this alongside the existing refusal of files that are too large.

Today ReadTextFile builds a QFile on the path and calls open with ReadOnly. For a FIFO, that open blocks until some writer appears, so the GUI freezes. For a character device the read can run forever, or the open itself can have side effects. The only refusal the reader knows is TooLarge, and the test that guards the "document stays as it was" promise, aFileTooLargeLeavesTheDocumentAsItWas, only feeds it regular files.

The fix belongs in the reader. It will return a new NotRegular status, and CKvDoc::OpenDocument will turn that into a warning naming the path through QDir::toNativeSeparators. A QFileInfo check alone is tempting, but the path could be swapped for a pipe between the check and the open. Relying only on an fstat after opening is not enough either, because by then the blocking open or the device side effect has already happened. So I do both. First I refuse unopened anything that exists and is not a file. Then I open with O_NONBLOCK, so a pipe that slipped in cannot stall the open, and confirm S_ISREG with fstat on the descriptor before handing it to QFile with AutoCloseHandle. The descriptor has to be closed on every early return.

In this test file I generalise the existing data-driven test rather than writing a second one. The setup and assertions are identical: load "kept", attempt the open, then check the answerer's message, that the text is still "kept", that IsModified stays true, and that the title is "Untitled". The test is renamed to aRefusedFileLeavesTheDocumentAsItWas, with a comment saying what is refused and why.

I add a kind column to the data. When it is empty, the row writes the given bytes to a regular file, as every existing row did, so those rows only gain a leading empty string. When it is "fifo", the test calls mkfifo in the temporary directory, which needs sys/stat.h. Any other value is used as the path itself, which gives a "/dev/null" row. Both new rows expect length -1, meaning refused.

The expected message now depends on the kind. Regular files keep "The file is too large to open."; the others expect "'%1' is not a regular file and cannot be opened." filled with the path. On Unix, toNativeSeparators leaves the path unchanged, so comparing against the raw path is correct. Because path now varies by row, it can no longer be const.

What the test pins down is that the FIFO case returns at all. If the pre-open check or the non-blocking open regresses, the test hangs instead of failing quietly, and that is exactly the hang users would hit. The /dev/null row covers an existing device that QFileInfo reports as present but not a file. Directories fall under the same rule in the reader but get no row here; that could be added later if wanted.